In the block's 3D view, the skin-friction, tip-resistance and total-capacity curves are hard to see. They are drawn behind the translucent soil at the same thin width as the model's edges. When several curves peak at the same depth, which is usually the pile tip, their value labels are drawn on top of each other and cannot be read. The curves need to stand out, and every label needs to stay legible.

Right now compileShaftAndCurves draws each strip quad of every shown curve as a GL_LINE_LOOP at whatever line width is current. When ShowUltimateEffectsValues is on, it writes the maxValue label at (labelX, 0, -maxDepth). The curves tend to peak at the tip, so their labels often share a depth, and if labelX is close they overlap. The window has no way to set line width and no way to move a label. So TglWindow needs a LineWidth wrapper around glLineWidth, and WriteText needs an optional lineOffset. The stored label carries that offset, and paintGL uses it to shift the text down by whole font-metric line heights at paint time. That keeps the offset in screen space instead of guessing a model-space distance that would vary with zoom.

In the loop I set width 2 around the curve loops and reset it to 1 afterwards, so later drawing stays thin. I keep a list of depths that already have a label. Each label is pushed down by the number of earlier labels within 0.02 × extents_.Zmax of its depth, so three coincident peaks stack into three rows. A test should check that equal-depth peaks get offsets 0, 1 and 2, and that hidden curves add nothing to the list.